The Brazilian-locale tests skip with a message blaming missing pt_BR locale sources (the locales package). On Windows that reason is wrong: a process there cannot switch its user locale at all. The skip message should give the real reason on each platform.

In this file, NumbersKeepTheDecimalPoint skips when kBrazilian is false. The message is a literal string blaming the missing pt_BR sources. The same string is copied into several other test files. Once the locale helper header gets a Windows branch where UseBrazilianLocale simply returns false, that text misleads people. Windows users would go looking for a locales package that has nothing to do with the skip.

Rewording the literal in every file would repeat the same mistake. Instead, the helper header will hold a single constant that picks its wording from testplatform::kWindows, and every test will refer to it. Here I only swap the literal for testlocale::kNoBrazilianLocale. The skip condition and the assertions on DecimalSeparator and TUtilDB::FloatToStrEx stay as they are. The behaviour to check is that on Linux with the sources present the test still runs, and that on Windows it skips with the Windows reason.